When the constructions browser is opened beside a large editor in a small main window, the MDI area places it next to the editor, and much of it, its buttons included, ends up outside the visible area. It should open whole inside the free area, so that it stays usable.

At present ShowConstructionsBrowser takes the form from its holder, shows its subwindow and activates it. The subwindow is placed wherever the MDI area chooses, which is beside the windows already open. In a small main window with a large editor, that puts most of the browser past the viewport's edge. My plan is to check the subwindow's geometry against the viewport rect, but only on the first opening, which I can tell by whether the holder was already loaded before get(). Re-showing a browser the user has already moved should leave it where it is. If the browser does not fit, I move it to the area's top-left corner and shrink it to at most the area's size. I don't go below its minimum size, because that would squeeze the buttons.

The test resizes the main window to 856×692 and opens a document, then opens the browser. It first checks that the viewport is at least as wide as the subwindow's minimum width, so the test's own premise holds. It then checks that the subwindow geometry lies inside the viewport rect. Finally it checks that cmdCancel's right edge plus 7 still equals the form's width, which pins down that the buttons follow the resized width. The editors are dropped afterwards so that later tests start clean.